When rendering with more than one thread, the mix file is written in the background, so a failed write can surface a block or more after it happened. Its error can also come out of order with short-read notices. Mix writes should fail exactly where they happen, in order, whatever the thread count.

Today renderStage sets inBackground when plan.threads > 1, there is no tap file and no stem is open, and passes it to openFileSink. WaveFileSink then starts its own writer thread with two encoded buffers. A failed write is only seen at the next write, settle(), finish() or commit(). So every message that must follow a block's write has to call settle() first. That is probably why short reads are gathered by anyShortRead and reportShortReads instead of being reported as each block finishes. The tap-file and stem exclusions exist for the same ordering reason. I would rather drop background writing altogether than keep extending these special cases.

So openFileSink loses the flag, and WaveFileSink goes back to one buffer written on the caller's thread. settle() leaves SampleSink, and the stems check in renderStage goes away. ChannelStage::finishBlock reports short reads in channel order again. A test should make the mix write fail with threads > 1 and check that the error comes before any later message. It should also check that the mix bytes are the same for one thread and several.